On the pattern sheet, the technical data of the sizes is crammed into one wide table. Dimensions and rims sit on a size's first line, and each speed gets its own line with all its loads packed into one cell, such as "1,2: 2760  1,6: 3250". This is hard to read and looks nothing like the load tables in tyre data books. The sheet should instead show the dimensions and the loads as separate tables. The loads should be a proper grid with one column per inflation pressure in bar. Pressures should read uniformly, so 2 bar shows as "2,0".

Today TechnicalSheetTable builds one eight-column table. It drops sizes whose data is empty. It puts diameter, width, static radius, rolling circumference and rims on a size's first line. Each speed line from MakeLoadGrid then gets a speed cell and a single text cell listing pressure:load pairs. When a size has no loads, only the dimension line is added. The result is readable only by squinting, and the pressures do not line up from one size to the next. That is the real complaint: a reader cannot scan down a column to compare loads at a given pressure.

I will split the table in two. DimensionsSheetTable takes only the sizes and needs no locale. It adds a row for a size that has at least one dimension or a non-empty rims string, and it returns no header when no row results. LoadsSheetTable first gathers the loads of every size and runs MakeLoadGrid over the lot, only to get the union of pressures. Those pressures become the columns after "Типоразмер" and "Скорость", each captioned as its PressureText plus " бар". Then, for each size, its own grid gives the lines. The size name goes only on the first line, and loads go under the shared pressure columns, with blanks where that size has no figure. Reusing MakeLoadGrid keeps the ordering and the speed-plus-mark grouping consistent with what the old table showed. Building a second pressure-collecting routine would risk drifting from it.

The column captions make the pressure format visible, so "1,0 бар" next to "1,6 бар" must not come out as "1 бар". PressureText therefore has to keep at least one decimal, so 2.0 in Russian gives "2,0". Two-decimal values like 0.85 in the C locale must still give "0.85". That is a change to PressureText itself, and I need to check its other callers still look right.

The edge cases are that a size can appear in one table and not the other. A size with loads but no dimensions shows only under loads. A size with dimensions and no loads shows only under dimensions. A size with nothing appears in neither. PatternSheet loses its technical field and gains dimensions and loads. PatternSheetNow fills both. Whatever renders the sheet still needs a look so it prints each table under its own heading after the sizes, and prints nothing for an empty one. The header comment should also describe the two tables.

The test should pin all of this down. It should check that the dimensions table has six columns and skips the empty size. It should check that the loads header carries the union 1,0, 1,2 and 1,6 bar even though no single size has all three. It should check the blank cells, the name appearing only on a size's first row, and the "10 км/ч CFO" line. It should check that both tables have no header for data-less input. Finally, PressureText(2.0) should give "2,0".